The picture generator in `makePictures` spells out every output filename as a string literal ("zemblogo.jpg", "tx1.jpg", through "trenbix.tga"). Those same names probably appear elsewhere in the project too, so the list can drift: a rename or typo in one place silently produces a file that nothing loads, or a load that finds nothing. I want one authoritative list of picture filenames that everything else follows. The set of generated images, their contents and their order must not change.

Today `makePictures` builds a vector of `Picture` entries by calling a local `add` lambda sixteen times. Each call pairs a hard-coded filename with the image from a generator: `logo`, `tx1` to `tx4`, two `fireCaption` calls, `credits`, `jellyPanel`, `glowPanel`, `flare`, two `scrollRow` banners, `endTitle`, `endSignature` and `smileBanner`. The filenames exist only as literals here. Any other code that refers to these pictures probably repeats the strings, and nothing ties the two copies together.

My plan is to get each filename from a shared table, `kPictures`, by index. Calls to `add` then read `kPictures[i].file`, and the image generators and their arguments stay exactly as they are. I keep the explicit calls instead of looping over the table. The entries use different generators, or the same generator with different text and gradient arguments, so a loop would still need a per-index dispatch and would gain nothing.

The order of entries in `kPictures` must match these indices exactly, from 0 for the logo through 15 for the second scroll row. If the order is off, an image is silently saved under another image's name. I still need to confirm that `kPictures` is declared where this file can see it and holds at least sixteen entries, because indexing past its end is undefined behaviour. Its `file` member must also be a type that `add` accepts as `const char*`. Any other user of the old literals should move to the same table.

A test should check that `makePictures` returns sixteen pictures and that the filename at each position equals `kPictures[i].file`. It should also check that the filenames, read in order, are the same sixteen names as today.